The rule for when two entry names are one file is defined in several places that can drift apart: the letter-case setting is declared separately, the check code keeps its own private path order, and unpack builds per-entry key strings. Check and unpack should share one definition of the name cut, the path order and the case rule, so they always agree.

Today `SameFileKey` lowercases a path on Windows and returns it unchanged elsewhere. Unpack probably uses those keys in a hash map, over the per-entry `paths` it stores in `EntryPlan`. The check code repeats the `kMaxEntryNameLength` cut in its own `PathPart`. Its `Rank`/`ComparePaths` order always folds ASCII case and ranks the separator below every other byte. The lookup code declares its own `kCaseIsOneFile`. That makes three copies of closely related rules.

I will expose one `kLetterCaseIsOneFile`, one `PathPart`, and a `ComparePathParts(a, b, foldCase)`. An order instead of a key lets unpack sort and compare neighbours rather than hash a string per entry. Unpack can then drop the stored `paths` and call `PathInsideOutputFolder` when it writes. The `foldCase` argument is needed because check folds case on every system, while same-file tests follow `kLetterCaseIsOneFile`.

In `LiesBelow`, comparing the byte with `kEntrySeparator` directly is equivalent, since only the separator ranks zero. Tests should pin down:
- the separator sorting before '!';
- a folder sorting before its own paths;
- case mattering only when asked;
- non-ASCII bytes keeping their case;
- antisymmetry of the result.